The web's data sits loose inside the single program state. Node and link tables, their counts, the map offsets and the basic node, link and free-colour definitions are all mixed in with player settings, game progress and editor flags. Anything that only needs the web has to take the whole state to reach it. Please gather the web into one unit the state holds, with no change to how games play.

Today the turn flow reaches straight into the state. Examine checks state_.Nodes[node].OwnerColor against FreeColor. Finish zeroes state_.NodeCount and state_.LinkCount so that no node is reachable once the game is over. ClaimAndCount writes the claiming player's colour into state_.Nodes[node]. PressAtOnce bounds a press by state.NodeCount. The header owns WebNode, WebLink and FreeColor itself, plus the vectors, counts and WebOffsetX/WebOffsetY. I'm moving those types into a web header of their own and having ProgramState hold a single Web named Board. The alternative would be to pass separate references to the tables. That would keep the scattering and leave nothing the editor or the search could hold on to as "the web".

In this file the work is purely mechanical: each access goes through state_.Board, and the logic stays as it is. Finish still empties both counts, Examine still refuses nothing more for owned nodes, and PressAtOnce still accepts nodes from 1 up to the count. The tables stay 1-based. The header's promise that they are sized exactly to their counts already fails whenever Finish clears the counts, so I'm dropping that line. Tests that build boards or count nodes must go through Board too. The existing expert, editor and turn-flow tests should keep passing unchanged in meaning, since they pin behaviour and not layout. The callers of the removed offsets probably need a look as well.